Mapping a model onto the chip without hardware-only mode is supposed to put on the host whatever the chip cannot take. With the linked backend it often does not. When the backend throws, for example because a kernel size is unsupported, the whole map fails. A hardware sequence the run cannot feed is refused rather than moved to the host. Host layers that nothing downstream reads can still block the map or the run. I want these cases to fall back to the host. The map should be refused only when the host cannot compute a layer the output actually needs. Hardware-only mode should stay strict.

Today `Model::map_with` calls `backend.map` directly. It only turns a failed status into a host fallback: with `hw_only` the failed status's message is thrown, and otherwise the leftover layers go to the host. An exception from the backend escapes untouched. That matters because the linked backend refuses by throwing, with messages like "Error when mapping layer 'z': Kernel size must be 1, 3, 5 or 7". It may also leave a mapping half-built on a layer, as a pass builder that fails half-way would. So a model that should simply run partly on the host fails to map at all, and the layers can be left holding mappings from an attempt that never completed.

Without `hw_only`, I will treat what the library throws as a refusal, exactly like a failed status. The sequences completed before the throw stay on the chip. Every layer no sequence holds goes to the host, and any mapping the failed attempt left on those layers is cleared. I will not catch everything. A Python exception raised in a caller's constraints hook (an interrupt among them) or a failed allocation is no refusal. So only `std::runtime_error` and `std::logic_error` count; anything else propagates, and the model is left unmapped with no stray mappings. Catching every `std::exception` would swallow interrupts, which is why I draw the line at the library's own error types.

Where the exception comes from changes what stays on the chip. If it comes from the whole-list attempt, no sequence has completed, so everything goes to the host. If the list is too long to be tried whole, the backend splits it, and the earlier pieces survive. I want a test showing both: a residual network with a short stem ends up entirely on the host, while a 250-convolution stem keeps six hardware sequences, `s0_0` through `s0_248`, and the rest lands on the host. The first-generation chain of 77 convolutions against 76 shows the same split.

Two related rules change together with this. First, a hardware sequence the run cannot feed, such as one opening with a merge that reads two sequences, should go to the host along with every sequence after it, unless `hw_only` is set. With `hw_only` it keeps the existing "does not receive" error. Second, the host-computability check should cover only layers the output needs. A needed layer the host cannot compute, whether because it has no software forward or because a Valid kernel gives it no output, refuses the map. The message reads "layer 'x' is left to the host, which cannot compute it: …". To build that message, the no-output check has to return its text instead of throwing, so `refuse_layer_without_output` becomes a function that returns the message, or an empty string when the layer has an output. Dead-end layers are accepted and never computed, whether the model is mapped or not.

In the tests, `map_split` gains an `hw_only` parameter so the old merge refusal is kept under hardware-only mode. I also want a plain-graph case showing the same merge going to the host. The forward check and the unmapped check get pulled into helpers, because several new tests need them.

The tests should pin down the following. The sequence names for each case. Hardware layers hold mappings, and host layers hold none, including nothing left by a failed attempt. The forward at chunk sizes 0 and 2 matches the chip's documented answer for the last layer of each hardware sequence, with the software forward used elsewhere. Each refusal's exact message, with the model left unmapped afterwards. The strict (`hw_only`) error, wherever it differs from the non-strict result.